The status report keeps a log of what it last came to in one place for the whole process. Because of that, a second engine started in the same process never logs a failing report that an earlier engine already logged. Each test that writes the report also has to remember to clear that shared state first. Each engine should log its own report failures once, and its own recovery, no matter what another engine has already seen. That way a restarted engine tells the operator again why no report appears. Tests should not need a reset hook.

Today the report code keeps its memory in a file-level static: an enum value `lastOutcome` guarded by `outcomeMutex`. `Report` compares the new outcome with it and logs only on a change. It also skips the line when the outcome is Ok and the last one was not a failure, so a first success or a success after success stays quiet. `WriteStatusReport` feeds WriteFailed, CopyFailed or Ok into that check. `ResetReportOutcome` exists only so tests can put it back to None. Because the state belongs to the process and not to the engine, a second engine built after the first finds WriteFailed already recorded and stays silent about the same failure. The report tests have to call the reset by hand, and `ExactPageInEnglishAndGerman` does not call it at all, so its state depends on test order.

The cure is to move that memory to an owner. I want a small thread-safe class in the report header, ReportOutcome, holding a mutex and a Kind (None, Ok, WriteFailed, CopyFailed). It has one method, `Record(kind)`, which stores the kind and returns whether to log. The rule stays exactly the old one: log when the kind changed, and for Ok only if the previous kind was a failure. `WriteStatusReport` then takes a `ReportOutcome&` as its first parameter, before the optional monitor file. The internal `Report` helper takes it too and logs the message when `Record` says so. `ResetReportOutcome` goes away, because a fresh object is already at None.

Another option is to keep the static and have each engine call the reset at startup. That still leaves two engines running at once sharing and clobbering one value, and it keeps a test-only hook in the public header. A third option is to key the state by an engine pointer in a global map, but that is just a heavier way to say the engine owns it. So the engine holds a `ReportOutcome reportOutcome_` member next to `reportBusy_`, and the engine header includes the report header. The mutex stays inside the class because the report may be written off the loop while another pass starts. `reportBusy_` suggests one report at a time, but I'd rather not depend on that.

The engine's own calls to `WriteStatusReport` need a look so that they pass `reportOutcome_`. Any other caller of `WriteStatusReport` or `ResetReportOutcome` has to be updated or it won't compile. The schedule code seems to be getting the same treatment for its malformed-entry reports, so the two should read alike.

In the tests, the fixture gets an `outcome_` member, every direct call passes it, and the two reset calls go away. Since gtest builds a new fixture per test, each test starts at None without help. The new test must pin down the point of all this. It turns on the log and summary, puts a plain file where the Temp folder should be, and starts two engines one after the other. Each engine runs two passes. After the first engine the log should hold exactly one "Status report not written" line, and after the second exactly two. That shows each engine reports the failure once and repeated passes stay quiet.

The existing tests still have to hold under the unchanged rule. A repeated copy failure logs one line, the recovery logs "written again" once, and the work-folder failure logs once. Those checks go through the per-test object now, so they no longer depend on which test ran before.